Several Python-facing methods (listing tables, reading a schema, reading or scanning a table, exporting, recovering, carving) borrow a plain pointer to the open database. Some of these release the GIL while they work. If another thread closes the database meanwhile, the running call can touch memory that is already gone and crash the interpreter. Each call should keep the database alive until it returns, so closing while work is in flight is harmless. Closing before a call should still fail cleanly.

Each entry point now calls open_db(self) and keeps a `const Database*` for the rest of the call. That pointer says nothing about ownership. In ese_scan_table the pointer is turned into `const Database& db` and used inside without_gil around scan_table. The same pattern holds for the export paths and the carving calls in other files. Once the GIL is released, nothing stops another thread from calling close on the same Python object, and that probably destroys the Database out from under the worker. My fix is to have each call take shared ownership through shared_db(self), probably a shared_ptr-like SharedDatabase. The close path then only drops the object's own reference, and the in-flight call finishes against a live database. I'm switching every accessor, including get_tables and get_table_schema, which don't release the GIL. One pattern is easier to audit than a per-method judgement. The `if (!db) return nullptr;` checks stay as they are, so a database that is already closed still reports an error. I still need to confirm that shared_db sets the Python exception in that case, as open_db did.

The carving code read Database internals directly: file_, page_size_, total_pages_. I'm turning that member into a free function over `const Database&` that uses only the public accessors, so the bindings call it through the shared handle. A test should start a long scan_table or export on one thread, close the database from another, and check that there is no crash and the result is coherent. Calls made after close should still raise.